Typed-text colouring in the source view is only checked one edit at a time, each followed by a full recolour. It is not checked against a run of edits with no full pass between them. Long sources are the risky case: lines whose `<!--` and `-->` markers do not pair in turn, where a comment is a comment only because an earlier comment's text repeats. In such sources, typing inside a marker, just inside a comment, or near a kept lexing state could drift from what a full recolour gives, and nothing would catch it. I want sequences of typing, deleting and replacing in such sources to be shown to match a full colouring pass after every edit.

The typed-colouring tests today cover one kind of case. A long source is coloured by a whole pass through Setcolor2. The pass keeps lexing states every stateStep characters. A single piece of typing is then checked against the Reference colouring of the new text. After that the next round starts from a fresh pass. So the incremental path is never made to build on its own earlier results. The colouring also now hands the colorizer to keepStates, so the kept states can carry more than bare positions. That makes errors that pile up across edits the thing to worry about.

The fragile inputs are comment markers that do not pair in turn. A line like `<p>x</p><!-- a <!-- b -->` repeated many times, or one with a very long comment body repeated two or three times, gives comments whose extent depends on an earlier comment's text appearing again. An edit inside a `<!--` or `-->`, or just inside the comment body, can change pairing far downstream. An edit just past a kept-state boundary tests whether resuming from that state is right.

I'll write a generator, longSource, that builds text of at least 50000 characters. It mixes long single comments, repeated table rows with short comments, the two unpaired-marker line kinds, and random markup. An inTurn flag limits it to the first two kinds, so the sources where markers pair properly stay as a baseline. I'll also write editPlace, which picks where each edit goes. Choosing positions purely at random would almost never land in these spots. So one of five cases is drawn: inside a randomly found marker (past its first character), a few characters past the end of one, at the current caret, 20 characters past a multiple of stateStep, or anywhere. Every result except the two marker cases goes through caretAt so it stays a valid caret position.

The test runs 16 rounds. Each round alternates the scheme through Check1 and switches inTurn every two rounds. It sets the text, does one whole pass, then makes 30 edits with no further pass. Each edit is either a forward delete at the place, typing that replaces a selection of up to three characters, or plain typing. After any typing, the inserted span from lastChange must match reference.colours for that scheme. The failure message gives the round, the edit, the typed text, the offset and sixteen characters around it. With that, any mismatch can be reproduced and seen in context. Deletes are not checked on their own. They only shift later positions and pairing, and the typing that follows exposes any error. The seed is fixed so runs repeat.

One edge case is start − 8 at the very front of the text. mid with a negative position still returns a usable slice, so the message is fine. Another is that `text` is a reference to RB1's text. It is only read before the edit changes it, except inside the selection-length computation, which also runs before any change. editPlace has an edge too: when no marker is found, the marker cases fall back to a random spot.

Alongside this, the comment-span finder gets a randomized test on repeated markup against literal replacement. Form1 gets colourSourceLater so an undo can recolour. A benchmark covers typing in unpaired comments, because these sources are also where speed matters.